Two things go wrong at the end of a scan. First, a short scan never refreshes the counter labels on the scan panel. The panel only updates every hundred progress calls, so a scan that inspects one file and finds one threat still shows "0" for files inspected and software found. Second, when the definition files are missing, the user is told so and the definition set is deleted, but the scan then carries on as if it had finished. It records a last-scan time, may write a report, says "scan completed", and the status panel's date covers the missing-files notice. A refused scan should leave no record and keep the reason in view.

Today `RunScanPhases` returns nothing. When `CheckDefinitionsPresent` fails it shows the MSG_MISSING box and simply returns. `StartScan` has no way of telling that apart from a real run. It goes on to write `lblLastScan` (and `lblLastFullScan` for a full-drive scan), writes the report when `chkMakeLog` is 1, picks the completed branch of the status captions, and finally calls `ShowStatusPanelValues`. Separately, `ScanState::UpdateScanProgress` only writes the counter captions once `progressCalls` gets past 99. Any scan with fewer calls than that ends with the labels still reading their initial "0", even though `counters.filesFoldersInspected` is correct.

For the refusal I'll have `RunScanPhases` return a bool: false on the missing-definitions path, true after the final "Scan Complete" progress update. `StartScan` captures it inside the existing `Step` lambda. I considered checking the definitions again in `StartScan`, or reusing the `stop` flag. Checking twice repeats work and could disagree if files change between the two checks. Reusing `stop` would show "cancelled", which is the wrong message. An explicit result keeps the decision in one place. When it is false, `StartScan` skips the settings write and the report. It gets a new first branch ahead of the stop check that puts MSG_MISSING in `lblStatus`, shows "0% completed", and zeroes `pbgMain`, `pb1` and `pb2`. It also skips `ShowStatusPanelValues`, since that panel's definitions date would cover the notice. The buttons are still re-enabled and the timers come back on, because those steps don't depend on the outcome.

For the counters I'll move the five caption writes out of `UpdateScanProgress` into a helper. I'll also add a `ShowCounters` that runs once, unconditionally, after the phases. The edge case is a counter that is still 0. Its label is either already "0" from the start, or it carries text saying the phase wasn't selected. So `ShowCounters` only overwrites labels whose counter is non-zero, and leaves the others untouched. It freezes redraw around the writes, as the periodic path does. It runs even on a refused scan, where every counter is probably zero, so it should change nothing there.

In the driver tests, the phase-order test should now expect "1" on `lblFilesFolderInspected`, `lblSoftwareFound` and `lblRemovePicSoftwareFound`, even though there were fewer than a hundred progress calls. The missing-definitions test gets a new name. It should pin down that the host calls reduce to HideDeleteFailed, ShowOnlySweepNowPanel, Timers off and Timers on, with no report and no status panel. It should also check that `lblLastScan` is not written, that `lblStatus` reads MSG_MISSING, that both progress bars are 0, and that `cmdScanNow` is enabled again. The existing assertions that the definition files are deleted stay as they are.

The option-off test that compares `lblLastFullScan` with `lblLastScan` covers a normal run, so it should be unaffected. It's worth rerunning the whole driver suite anyway, because the extra `Step` could change any test that counts steps or yields.